When the app starts with a long list of liked wallpapers, reading that list from storage blocks the interface before the library page can show anything. The liked-wallpapers list should be read in the background so the app comes up at once. Meanwhile the library page should say the saved wallpapers are still loading. It must never briefly claim the library is empty. The playlists should appear straight away, without their liked-wallpaper pictures if need be. Once the list arrives, the saved grid and its count should fill in.

Today LikedView builds the saved grid from liked_.likedWallpapersInOrder(). That returns a freshly built QList of every liked WallpaperModel. refreshSaved calls it once to collect keys and the count. The cell factory and the cell updater call it again for every single cell, so each card copies the whole list only to pick one entry. The service loads its stored list synchronously in its constructor. The page therefore never had to think about a list that was not there yet. Now the service decodes on a worker thread. It reports isLoading() and emits isLoadingChanged when the work finishes. Its accessors call finishLoading(), which blocks until the worker is done. If the page keeps calling them unconditionally, it just moves the stall from the constructor into the first refresh. So the page has to check whether the list is loading before it touches the list.

In refreshSaved I branch on liked_.isLoading() first. While loading, the grid gets no keys and the subtitle reads "Loading…". The section stack switches to a third page, a SavedWallpapersLoadingView, added after the grid and the empty state. This matters because showing index 1 during loading would put the empty-library state on screen for a moment. A new isLoadingStateShown() reports index 2, next to the existing isEmptyStateShown(), so tests can tell the two apart.

Once loaded, I build the keys from likedOrder() and likedWallpapers(), both held by const reference, and reserve to the order's size. Each key is mapped to its record's id. The count and the empty check come from the order. For cells I add savedAt(index), which looks up one record by key from the order. The factory and the updater both use it, so no cell copies the list. The cells are only created after refreshSaved has set real keys, and that happens only once loading is over. So savedAt never forces the wait.

Playlists are the harder part. makePlaylistCell and refreshPlaylists pass liked_.likedWallpapers() to PlaylistArtwork::firstWallpaper. That call would block on the worker. I add likedRecords(), which returns a function-local static empty WallpapersByKey while loading and the real map otherwise. Playlists then render at once, and a playlist whose first wallpaper is a liked one has no picture yet. Blocking until the records arrive would defeat the whole point, so I accept the missing picture. The static has to be a reference-stable object because likedRecords returns a reference.

For updates I connect isLoadingChanged to refreshSaved and refreshPlaylists. The service also emits likedOrderChanged and likedWallpapersChanged after loading when the list is non-empty, and the existing connections will refresh again on those. That is a little redundant but harmless. It also covers an empty stored list, where only isLoadingChanged fires. The header needs WallpapersByKey included and the two private helpers declared.

A test should like a few wallpapers and make a playlist. It should then construct a fresh service over the same defaults, override the shared instance with it, and build the page. Right away the loading state must show and the empty state must not. The service must still report loading, which proves the page did not force the wait. The playlist grid should already hold the create card plus the playlist. Eventually the loading state must clear, leaving the saved grid with three keys and the subtitle "Your collection of 3 saved wallpapers".